Showing a register page is slow. Every row on the page is first turned into a full licence record, and each date in it becomes a date-time that looks up the time zone. That happens for every date of every page. Paging should be quick, and the cells should read exactly as they do now.

Right now RegisterController::showPage builds a LicenceRecord with LicenceRecord::fromRow for each cursor row. It reads issueKind from that record to skip cancelled licences, then calls registerRowTexts on the record. Building the record turns each date column into a date-time, and that lookup involves the time zone. So the cost grows with every date on every page. I'll add an overload of registerRowTexts that reads straight from the Recordset under the cursor. The header needs a forward declaration of Recordset for it.

Text columns go through readText. Real columns stay empty when null and are otherwise rounded to two decimals. For a date column, I read the stored text first. If plainStoredDateTime parses it, dayText writes the day with no date-time built. Otherwise I fall back to DateText of readDateTime's date, so odd stored values read as they did before. showPage checks the issue-kind column directly and no longer builds the record. A test should check that both overloads give identical cells, including for nulls and for malformed or out-of-range stored dates.